The infield drawing shows the base outline but doesn't name the bases. Users have to guess which base each key from 1 to 4 refers to, with home being 4. The picture should label first, second, third and home next to each base so the key mapping is obvious.

At present, FieldPicture::paintInfield draws the bases polygon with a 1.0-wide chalk pen and no brush, and that is the end of it. Nothing on the field says which base is which. The bases are selected with keys 1 to 4, where home is 4, so a user looking at the diamond has no visual cue for that mapping. The cheapest fix is to draw short text labels ("1st", "2nd", "3rd", "Home") beside each base in the same paint pass. They reuse the chalk pen that is already set, so they match the lines.

I take a copy of the painter's current font, shrink it to 6.5 points and make it bold so the labels stay small and don't crowd the diamond. I place each label in a fixed rectangle in the picture's coordinate space. I align it away from the base: left-aligned for first and home, right-aligned for second and third. That way the text grows outward and doesn't overlap the polygon.

I set the font on the painter but don't restore it. paintRunner or any later painting that relies on the default font probably needs a look, or I should save and restore the painter around this part.

A visual check should confirm that each label sits next to the correct base and doesn't clip at the widget edges.